The little-endian byte reader and writer live in the runtime's values area, in the rt namespace. The platform layer cannot reach them, so its font code keeps its own hand-rolled 32-bit read and write helpers and fixed-offset copying. We want one shared reader/writer that both platform and runtime code can use. That removes the duplicate helpers and gives every serializer the same bounds checking. The stage and template block parsers and writers should keep their exact current byte formats.

Right now this stage settings file includes the reader header from the runtime values directory. It uses rt::ByteReader in ParseStageBlock and ParseTemplateBlock, and rt::ByteWriter in WriteStageBlock and WriteTemplateBlock. The platform font code needs the same primitives but cannot depend on runtime. So it copies them with its own ReadLe32/WriteLe32 and fixed offsets into the LogFont bytes, and it does no running bounds check beyond the size test up front.

I'm moving the header down into platform, into the platform namespace, rather than giving platform a second copy. A second copy would just keep the duplication I want to remove. The cost is that every user has to change its include and its qualification. Here that means swapping the include to platform/byte_reader.h and writing platform::ByteReader / platform::ByteWriter.

Other users need the same switch. Label, window and hyperlinker code used the names unqualified, probably by being inside rt, so they now need the platform:: prefix. The window-description parser in rt needs its CountFits and ParseWindow signatures retyped. The font code can then drop its helpers and use ReadAll and ByteWriter, with an Ok() check after reading the face name. Any remaining references to the old header still need a look.

The behaviour of the stage and template functions must not change. The version checks against kStageBlockVersion and kTemplateBlockVersion, the empty-block default, and the field order all stay as they are. The reader tests move with the header. I'd also add a writer test that pins down the little-endian output, appending to a vector the caller keeps, and patching an earlier U32 in place, then reads the bytes back.